When the exporter runs as process 1 of a pid namespace, as in a container with no init where `docker stop` sends SIGTERM, the kernel drops any signal the process leaves at its default disposition. The exporter should still stop there as it does everywhere else: log that it received the signal, shut the server down in order and exit with status 0. It should also say on stderr that it is running as process 1. Containers must not hang until they are killed.

The shell-process tests already check that a plain SIGTERM makes the exporter log "INFO service received signal: terminated" and then "INFO Exit exporter server completed" in that order. Nothing checks the process-1 case. A process that is pid 1 in its namespace does not get default signal actions from the kernel, so a SIGTERM that depends on the default disposition does nothing. This probably also applies to any window before the service installs its own handling. The exporter should therefore notice it is process 1, report "running as process 1" on stderr and make sure SIGTERM is really handled. That part goes in the exporter's startup code, which I still need to look at.

For the test I don't want a container runtime. I start the exporter under /usr/bin/unshare with --pid, --fork and --mount-proc, so it becomes pid 1 of a new namespace. This needs root, so the test skips when geteuid() is not 0. unshare keeps a SIGTERM sent to itself, so I read its /proc/<pid>/task/<pid>/children to get the exporter's outer pid and signal that directly. Then I wait up to 15s for unshare, which passes on the child's exit status. I expect exit code 0, the stderr notice, and the two log lines in order on stdout. If unshare is still running at the end of the test, the test kills it with SIGKILL. The test needs an include of fstream for the /proc read.

The start-up transcript list needs a matching case that uses the same wrapper and the same way of finding the child, and records the "running as process 1 (a container without an init): ..." line. When not root it returns a short note saying why it did nothing.